The folder-picker dialog exposes its child controls (Shape10, LsDirTree211, mxFlatButton1, MissingLabel and others) as public members. Any caller can reach in and change the widgets directly. Its public surface should be only its real interface, such as SelectedPath(), while the tests keep access to the controls.

Right now the class declares its control pointers in the public section, right after SelectedPath(). Those include the frame, the TLsDirTree21 tree, the flat button and the MissingLabel that appears when the target folder is missing. The only reason they are public is probably so the tests can drive them. That also leaves them open to any other code that wants to poke at the widgets. I'll move showEvent to a protected section ahead of the controls and start the private section there, so the controls and FormActivate end up private together.

For the tests, I'll declare the template WindowParts as a friend, following the other dialogs. A plain friend test class or extra public accessors per control would also work, but both spread out more. I still need to check that WindowParts has a specialization for this dialog, and that no production code reads these members directly. Any such reader would now fail to compile and would need to go through SelectedPath() or a new small method. Existing tests should compile unchanged through PartsOf.